Warnings printed while a document loads are unbounded: a damaged or deliberately odd document can flood the console with one line per bad item. Only unknown node kinds are gathered into a single summary, and one path (creating a node of an unknown type) prints the type text unescaped. All load warnings should share one limit per load and always show document text cut short and escaped.

Today every warning goes straight through Print. The one exception is unknown node kinds: OndrelPatch::UnArchive holds an OndrelEditor::ReadingPatch, which marks the outermost read, points _noting at its own tally when nothing else is noting, and on destruction prints one "nodes of unknown kinds left out" line built from ListLeftOutKinds. Everything else (duplicate ids, malformed keys, wrong setting types, bad subPatch or knob members) prints per item with no ceiling. CreateNode also prints the raw type while UnArchiveNode runs it through a local ConsoleText helper, so escaping is inconsistent.

Rather than grow the special case for kinds, I route all of these through a shared Warn and hold a bound object for the length of OndrelEditor::_Load, so every warning raised during one load, including those from nested sub-patches, probably counts against the same limit. That makes ReadingPatch unnecessary: the unknown-kind warning becomes an ordinary per-node Warn, while unknownKind still reaches the caller for noting. The cut-and-escape helper moves next to Warn as CutForConsole so CreateNode uses it too. The header's ReadingPatch, _readingPatch and _forWarning need removing, and whether ListLeftOutKinds is still used needs a look. Tests should load a document with many bad nodes and check the output stays bounded, and check that a type with control characters is printed escaped from both creation paths.